When captiloom runs in a terminal set to the legacy zh_CN.GB18030 locale, nothing in the tests checks that its console text, such as the help screen and error messages like a missing source file, comes out in that terminal's encoding. Only UTF-8 locales are covered today. Chinese users on older systems still use GB18030, and text sent there as UTF-8 shows up as garbage. I want the tests to check that under GB18030 the help and the error output read correctly, so that this kind of breakage is caught.

The data-driven test starts the program under a chosen locale, zh_CN.UTF-8 or C.UTF-8. It then turns the captured stdout and stderr into a QString with QString::fromLocal8Bit before comparing. That decode uses the test process's own locale, not the child's. This works only because every locale in the table so far is UTF-8. If the child runs under GB18030 and writes in GB18030, fromLocal8Bit in a UTF-8 test process would mangle the Chinese text. The test could then neither pass a correct program nor catch a wrong one.

I'm adding a third locale, zh_CN.GB18030, with two rows. One is --help, which should print helpZh with exit status 0. The other is --convert on missing.txt, which should exit 1 with "missing.txt: 没找到源文件" on stderr. Both rows are marked not "anywhere", since the locale exists only on Unix systems that have it generated. The decode lambda has to know the child's locale, so it captures `locale`. When the name ends in ".GB18030" it decodes with QStringDecoder("GB18030"), and otherwise it keeps fromLocal8Bit.

I could try to switch the test process's own locale instead. But Qt's idea of the local 8-bit codec is fixed early and is process-wide, so that would be fragile. Decoding explicitly on the locale name is local to the comparison. It also keeps the existing rows behaving exactly as before. The CR stripping and separator normalisation stay the same.

These rows should pin down that under GB18030 the bytes the program writes decode as GB18030 into the expected Chinese text, for both the normal stdout path and the error stderr path. If the program writes UTF-8 there, the comparison fails. Whether the program already picks up the locale's encoding for console output needs a look. If it doesn't, the output code probably has to change too.